A starter placed in the root folder builds its program paths with a doubled separator, so an updater already running at "/Velmora Updater" goes unrecognised. The starter should also count only the current user's processes when deciding what is already running.

The starter probably forms each program path by appending "/" and the name to its folder. For "/" that gives "//Velmora Updater" and "//Browser/chrome". Matching a running process by path is an exact string compare, so the updater at "/Velmora Updater" never matches and gets started again. I would rather join folder and name through one shared path helper that adds no separator when the folder already ends in one than special-case the root inside the starter. Related root-folder code needs a look too. A run action's working folder, for example, should be "/" for "/helper" and empty for a bare name.

Processes are also to be filtered by ownership. The fake Process helpers must therefore mark their processes as the user's own, or every existing test would silently see nothing running. The new test runs a starter in "/" with "/Velmora Updater" running. It checks that the log says "isUpdaterRuning = 1, isChromiumRuning = 0", and that the only start is "/Browser/chrome" with argument "x".